On the settings page "Archiv", clicking "on a server" does not work: the choice jumps back to the local archive and the server's fields (host, port, database, user, SSL mode) stay greyed out. A user must be able to choose the server and fill in its fields.

The toggled signal of rdoArchiveServer is connected to showArchiveChoice(). That function reads the stored value: if settings_.archiveOnServer is false it checks rdoArchiveLocal, and it enables the fields from settings_.archiveOnServer. On a click, this handler probably runs before the radio button's own handler writes the new state into settings_. So a click on "server" still sees false, checks "local" again, and leaves the fields disabled. The page fights the user.

I split the work into two functions. showArchiveChoice() stays for loading the value into the page, for example on open or Cancel. A new enableArchiveFields() bases the fields only on rdoArchiveServer->isChecked(). The toggled signal calls only enableArchiveFields(), and showArchiveChoice() calls it at its end. I add the declaration in the header. Fixing the signal order instead would be fragile.

A test should check these steps. At first "local" is checked and the host field is disabled. Clicking "server" enables the fields and sets settings.archiveOnServer. After OK, a later Cancel restores the server choice and the cleared edits.